When no as-of date is given, the analysis takes the latest announcement as the as-of date. However, holdings can then be valued at a price from a trading day after that date: if a stock trades after the last announcement, the later price wins. A run with the default date should give exactly what a run with that date given explicitly gives. That covers rankings, current sums, recent holdings' amounts and drift gain rates, and the input report's summary. Otherwise the default silently looks into the future.

With an empty date, analyzeRawFolder uses the latest announcement as D. Prices and holders are read at the same time, so the price reader meets price rows before anyone knows which announcement is the latest. It probably just keeps whatever day it is on or the last one it sees per code. A day after D can therefore become "the price at D". With D given, the reader can cut at D as it goes, so the explicit run is right and the two disagree.

One fix is to read holders first and only then prices, but that gives up reading both at once. I would rather have the price reader keep enough per code to choose the price after D is known: the last day on or before D, not the last day seen. That means resolving prices once both readers finish. Reading apart also means each reader fills its own InputReport, and they must be joined in reading order so counts and example places match a sequential read. That is what an add on InputReport is for. The summary lines must come out identical to the given-date run. Edge cases I still need to look at are a price exactly on D and a code with no price on or before D.

The test adds 600001 at 13 on 20251104 and at 50 on 20251120 to the fixture, and by default D = 20251105. It pins 甲's curSum to 1800 × 13 + 200 × 31 + 1000 × 9.5, not the 50. It then compares the default run with an explicit {20251105} run. The comparison covers recent holdings' amount and driftGainRate, every ranking curSum, and summaryLines of both reports.